The daily log drops records it should keep. At a logging moment the record is skipped whenever any measurand's current value reads N/A. That happens every time a new request has been sent and its answer has not arrived yet, so records go missing during ordinary polling. When a record is skipped, nothing says which measurands caused it.

The record should be written whenever every measurand has had a good answer within the last 90 seconds, using the last good values. A skipped record should name the measurands that held it back, so the host can report the gap.

At the moment, WriteLogRecord reads the clock once and returns 0 if the moment is not a logging mark. It also returns 0 if AnyValueNotAvailable finds any Measurands entry whose Value equals kNotAvailable. The trouble is that BuildRequest puts "N/A" into the requested entry's Value while its answer is pending. With the codec change, a damaged word also leaves "N/A" and keeps the raw word and GoodValue as they were. So a logging tick that falls between a request and its answer loses the whole record, even though every measurand answered well moments ago. The existing test NothingWhileAnyValueIsNotAvailable pins exactly that behaviour and has to be rewritten.

The new rule asks about freshness, not about the current Value string. A measurand counts if its last good answer, recorded as GoodAtMs, falls inside kPresenceWindowMs of now (90 s per the header comment). The record then carries the last good values, not whatever is currently in Value. I could instead keep the N/A check and only skip entries with a pending request. But that would still write stale values after a link outage, and it would not cope with damaged answers. Checking against a time window covers both cases.

The host also needs to know why nothing was written. So the logger returns a LogOutcome with the result code, whether the moment was due, and the list of missing indices. WriteLogRecord stays a thin wrapper that returns the result field, so its 0/1/2 meaning is unchanged for existing callers. The missing check still runs before the template is read. A held-back record therefore returns 0 even when the template file is gone, and the test keeps asserting that. MissingNames turns the indices into readable names for the report.

In this test file, the rewritten case should pin several things. First, with index 5's request pending and its Value at "N/A", the record at 14:05:00 is written and carries the last good value, "227.60". Second, at 14:06:00 every answer has aged out, and RunDailyLog reports 45 missing entries. Third, after fresh answers for every index except 7, the outcome is due and names only index 7, "Power (AC) (low word)". Index 7 is never shown or logged, yet it is still required. Fourth, no day file is created in that state. Finally, once index 7 answers, the record is written. I compare the exact bytes of the day file, not just its existence.

The other tests in this file write records at logging moments without feeding fresh answers. Under the new rule they would silently skip, because nothing has answered within the window. So I add a fixture helper, StampAllGood, that sets every entry's GoodAtMs to the current clock. HourlyAndMinutelyMarksOverADay calls it at each second 00. NewDayNewFileWithHeader calls it before each of its two writes, including across the year boundary. The test file needs the measurand_presence header for MissingNames.

Outside this file, the load benchmark has to stamp GoodAtMs each simulated minute and check Written(), or it will count every step as a failure. The record-gaps reporter uses due, Written() and missing. The exact boundary of the window (whether an answer exactly 90 s old still counts) is decided in MissingMeasurands. That probably deserves its own test there rather than here.